The keymap tool's top-level help is hard to use. It does not separate commands from options. It says nothing about exit status or about which files and devices the tool reads. It also claims that only import, learn and android-layout write files, although export writes them too.

The doctor command accepts --android, but its help never describes that option. The android-layout option column is misaligned.

A user also has no way to see which remotes import can write from the keymap library the tool carries. I'd like `dravoke-keymap import --list` to print those names, one per line.

Right now, `--help` prints `k_usage` with only two values filled in: the key layout folder and the protocol file. The text runs straight from the intro into the command lines and then into the options, with no labels. Its opening sentence names import, learn and android-layout as the commands that write files, but export's own help says it writes keymaps, so the sentence is simply wrong. Doctor's help says Android's reading is judged for the box's own version, "--android N elsewhere", yet it never gives the option its own line. Android-layout's `--android N` sits a single space from its description.

For the top-level text I'll add "Commands:" and "Options:" headings. I'll also add an "Exit status:" section that covers 0, 1 and 2 in general terms and points to each command's `--help` for detail. A "Files:" section will name the key layout folder, the protocol file, the input device directory, the uinput path and `/lib/udev/rc_keymaps`, plus the layout file names each one holds or the command that uses it. Rather than hard-coding the paths, I'll pass them through the format string with `%-23s`, so they line up in a column. The call site then has to pass `g_keylayout_dir` and `g_protocol_file` a second time, followed by `g_input_dir`, `k_receiver_name`, `g_uinput_path` and `k_virtual_keyboard_name`, in exactly the order of the conversions. I still need to confirm that those four names exist and are visible here. A path longer than 23 characters would push its description right, which is acceptable.

For `import --list`, the data is already in the tool's copy of the library: `k_library_keymaps` and `k_library_keymap_count`, which means this file needs the tables header. Not every entry belongs in the list. Entries whose protocol is "unknown" only supply commands, which learn uses; import cannot write a layout from them, so they are skipped. A keymap with several protocols probably appears as several entries under the same name. I'll suppress a name equal to the one printed just before it. That only works if same-named entries are adjacent in the table, so I'll check how the table is ordered. The alternative is collecting names into a set, but that costs an allocation and reorders the output for no gain if the table is already grouped.

I'll parse `--list` alongside the other import-only flags, gated on `command->imports` and taking no value, and only set a flag during parsing. After the loop, if the flag is set, the tool lists and returns 0, or returns a usage error when keymap arguments were also given. Doing this before the "no keymap given" check matters, because otherwise a bare `import --list` would fail that check. Other options passed with `--list` are accepted and ignored, which seems harmless. Import's usage line gains a second form for `--list`, and its option block describes it.

The doctor entry gets a described `--android N` line, and android-layout's options move one column right. Neither changes the command flags in the table.

Tests should check several things. `--help` should contain the new headings and the expected paths in the expected places. `import --list` should exit 0, print one name per line, include no "unknown"-protocol keymap and repeat no name. `import --list` with a keymap should give a usage error with status 2. A command without the imports flag should still reject `--list`.